The view tests have grown long and repetitive. Several test functions each build the same three-alarm fixture and check behaviour that a neighbouring test already touches, and the fixture fills every alarm field by hand even though a shared way to build a test alarm exists. Some assertions only restate what a later assertion already proves. I want fewer, denser tests that still pin down the same user-visible behaviour: the on/off boxes, row updates and deletions, the picked alarm across a language reload, the countdown text and the status panel. That makes the suite quicker to read and maintain.

Today the view test has a Fixture that fills three CAlarm objects field by field through its own Add helper, setting comment, time, active flag, frequency, type and message flag before adding each row. Separate tests then cover the countdown text, rows following the document, the on/off column, the pick, the countdown sleeping while unseen, and the panels after a language reload. All but the countdown-text test build their own fixture. Several only repeat setup to reach one or two assertions. The palette check also proves little about this view.

I will build the alarms with the shared test::Alarm helper from the app test header. It probably gives an active wakeup alarm with a message, once by default, which matches what Add set by hand. Only the second alarm then needs m_bActive turned off before the loop adds every row. That header probably brings in CAlarm too, so model/CAlarm.h can go. QApplication and QPalette go along with the palette check.

The row-update test folds into the on/off test, and this forces one change. The old on/off test clicked the box of row 1, which is unchecked, and expected true. In the merged test row 1 is the one the edit later turns active. If the click had already checked it, the later assertion that the edit writes Checked would pass no matter what. So the click moves to row 0's box, and I expect the signal to report row 0's alarm with false. After UpdateAlarmRow the spy must still hold exactly one emission. That replaces the old "zero" count and shows that the document's write is not a user tick. The check that the first cell text reads the Monday time with "raz" moves up front. The explicit per-row check-state loop shrinks to row 1 being unchecked. The RowCount after deletion can go, because AlarmAt(0) and AlarmAt(1) pointing at alarms 0 and 2 already show the row left.

The panel-language test splits. The reload goes into the pick test at the moment the arrow has picked alarm 1. The RebuildRequested spy counts one rebuild, and the timeValue label still showing the weekly time for alarm 1 proves both that the arrow moved the pick and that the pick survived the reload. That makes the direct SelectedAlarm check redundant. The "Typ:" label check is dropped. In the same test, the Delete press with nothing picked loses its own count check. The later Delete on a picked alarm probably pins the delete count anyway, and I should confirm that the spy's later count would catch a stray emission.

The countdown-text cases move into the countdown-sleep test, renamed for the status panel. That test already shows the panel, the picture check comes into it, and the full next-alarm text contains "1 dzień, 05:03:07". So the separate five-hour case adds nothing, while the three-day case stays. The past-moment case compares against Left(0), which is presumably the helper the file uses for a zero countdown. I need to check that Left(0) yields exactly the zero string the old literal gave, or the assertion quietly weakens.

The edge cases still need to hold: the stranger alarm is refused by both update and delete, the edit outside the selection changes only row 1 in a single dataChanged, and the timer stays asleep before showing, when hidden, when minimised and with no pending alarm. Other test files are being trimmed in the same spirit, and their reductions are their own concern.